The platform helper that swaps a freshly written file over an existing one has a name that probably clashes with the Win32 ReplaceFile macro. Depending on include order it can fail to build or link on Windows. It needs a clash-free name, with its behaviour unchanged.

Today platform::ReplaceFile is declared in the platform header with the promise that `target` is replaced by `source` in one step and is left as it was on failure. The POSIX side does this with std::rename. The Windows side calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so that file pulls in the Windows headers. There ReplaceFile is a macro that expands to ReplaceFileA or ReplaceFileW. Any translation unit that sees that macro before our header probably has the declaration, definition and calls rewritten to a different symbol. That gives confusing mismatches. I could #undef the macro locally, but that depends on include order and would leak into other code that wants the real Win32 function. Renaming the function to something no system header defines is simpler and lasts.

The behaviour of the function itself stays the same; only its name changes. So the header, both implementations, the one caller in TrackList::Save and the platform test all need the new name. Save still writes to a temporary, replaces the real path with it, and removes the temporary if anything fails. Other callers, if there are any, still need a look. The test should still check three things. Replacing an existing target succeeds and leaves the new content with the source gone. Replacing from a missing source fails and leaves the target's content untouched. RemoveFile reports success once and failure the second time.